Some ODBC drivers, the SQLite ODBC driver among them, read the keys of a connection string without honouring ODBC's braces. When a password contains text such as ";Database=..." or ";LoadExt=...", those drivers take it as further keys rather than as part of the password, so the connection goes somewhere other than the user asked. A connection string that only names a data source, a user and a password should reach the driver with each value kept whole, whatever characters it holds. Any other connection string should keep working exactly as it does now.

Today Connection::Open copies the whole connection string into a null-terminated SQLCHAR vector and passes it to SQLDriverConnect with SQL_DRIVER_NOPROMPT, then checks the result under the name "SQLDriverConnect". The string is built elsewhere with QuoteOdbcValue, which braces any value holding ";", "{", "}" or blanks at its ends. That is correct by ODBC's rules, but a driver that splits on ";" without regard to braces still sees the pieces of a password as keys. I cannot change how such a driver parses, and altering or rejecting passwords with those characters would turn away real logins.

SQLConnect avoids the parsing entirely: it takes the data source, user and password as three separate arguments. So when the string holds only DSN, UID and PWD, I route it to SQLConnect, and everything else keeps going to SQLDriverConnect. The rule has to be strict. Key names compare without regard to case. Any other key, or any of the three given twice, sends the string down the old path. A missing DSN does the same. A missing UID or PWD becomes an empty string. The byte-vector construction moves into a small helper used by both calls. The temporaries it returns last until the end of the full call expression, so their data pointers stay valid.

To split the string I need a parser that reads ODBC's braces: a value starting with "{" runs to the first "}" that is not doubled, and "}}" stands for one "}". The existing ParseConnectionString handles the OLE DB form with double or single quotes instead. Its loop is the same apart from which character closes a quoted value, so I turn it into a shared splitPairs template that takes the closing character for a value's first character. ParseConnectionString and a new ParseOdbcConnectionString then become thin wrappers around it. The OLE DB parsing should come out unchanged.

Other pieces move with it. The header comment on Connection needs to say which strings go to SQLConnect. The test echo driver does not export SQLConnect today. It needs an SQLConnect that quotes the data source, user and password it was given, so the tests can still show that a refused login never carries the password into logs, lines or files. Whatever masks passwords in driver messages still needs a look to confirm it also covers the "DSN=...;UID=...;PWD=..." shape that message takes.

For tests, the existing fuzz test that checks every value arrives whole should also assert that ParseOdbcConnectionString returns the same pairs as the strict parser. That pins the reading SQLConnect now depends on to what QuoteOdbcValue writes. A failed login through the echo driver should confirm the password stays out of the output on the SQLConnect path.